tovo-levels prints one line per channel today: its RMS level, a bar scaled to the loudest channel, and the time of its loudest 50 ms window. That shows the balance between channels and one peak time each, but not how the level moves over the length of the render. For a render with a moving source, such as the circling-source demo, I want to see the source travel from speaker to speaker. I want each channel's level over time printed as a compact text strip under the existing output, so a band walking across the channels shows up at a glance.

The tool reads the file in 50 ms windows. For each channel it adds the window's energy into a running total and tracks the loudest window and when it happened. After that the per-window energy is gone, so there is nothing left to draw a timeline from. The first step is to keep every window's energy per channel, in a vector of vectors filled in the same loop that already updates energy and loudest_at. It costs one double per channel per window, which is nothing for a quick-look tool.

For display I want a fixed width that fits a terminal, so up to 64 columns. A long file gets its windows summed into columns by index, w * columns / count. A file shorter than 64 windows gets one column per window. I sum energy rather than averaging because every channel is bucketed the same way, so they stay comparable. Shading is relative to the single loudest column across all channels, not per channel. That keeps a quiet speaker pale instead of stretched to full contrast, which matches how the bars are already scaled to the loudest channel. Each 6 dB below that peak moves one step along a ten-character ramp from dark to blank. Zero energy, or a zero peak, maps past the end and prints blank rather than taking the log of zero.

Edge cases: if no full window was read, or there are no channels, the column count is zero. I return before dividing by the column count, after the existing per-channel lines are printed. The header states seconds per column as the file's length divided by the column count, so the reader can map columns to time. Every row carries the label and channel number like the bar lines, so several files can be compared.

This is a viewing aid, so I lean on the eye check. The new demo test already pins each speaker's loudest moment against the source angle and checks that the channel totals are within 0.5 dB of channel 0. Run against moving-source.wav, the strips should show a dark band stepping from channel to channel, twice across the 4.8 seconds.